Recording a channel into one MNG file is refused today: the stream recorder says "not available yet" and the channel is not recorded. Users want MNG recording to work like the other stream outputs. Several channels should record at once and read back exactly. Unusable layouts should be refused before any file is made, with a message that names the channel the same way the recorder's other messages do. The file dialog's preview of an MNG also needs a simple way to be run.

The MNG writer can already write frames, but the recorder's ST_MNG case only returns a refusal. Once the recorder drives the writer, two mismatches appear. First, the writer numbers the channel as nChannel + 1 in its messages, while the recorder's own Format messages use the channel as given, so one recording would report two different numbers. I am making the writer use nChannel as is and stating in the header that the channel is 0..3, like the recorder's other messages. Second, Write currently shows a failure message itself through Codecs::TCallMessages. Inside the recorder's writer thread, that means the failure is shown here and probably reported again by the recorder. So Write should only store the reason in m_Error.text (LastError) and leave reporting to the recorder. The header comment should state that as the contract. I also need to check that nothing else relied on Write showing the message.

For the preview I am adding a free function, RunPreviewRequest. It runs a MEDIA_REQ_MNG request on a reader of its own, sets the request's bSuccess and closes the reader, so the dialog does not manage a CMngMgr itself. In OnProcessHeader, the picture-size check should also respect the budget limit, not only kMaxFrameBufferBytes. Tests should pin down three things: four channels recorded together read back pixel-exact; an unwritable layout is refused with the zero-based channel number before any file exists; and a failed write leaves its reason in LastError, which the test helper should capture.